Several UI tests wait for the window to calm down by pumping messages for a fixed number of milliseconds, such as 30, 100 or 600. On a slow or busy machine that time may not be enough, and on a fast one it is wasted. The tests should be flaky-free and fast. After scrolling an item into view, after a context menu opens, and after a refresh, a test should wait until the pending work has actually been handled. It should not sleep for a guessed amount of time.

Right now ItemPoint calls ListView_EnsureVisible and then test::Pump(30) before reading the item's icon rect. The context-menu test pumps 100 ms after the menu appears, and the F5 test pumps 100 ms before asserting that no dialog was seen. Each of these is a guess at how long the list view or shell needs. The desktop test elsewhere drains the queue with PeekMessageW and PM_REMOVE, which throws messages away instead of dispatching them. I want one helper, test::Settle, that handles whatever is queued until nothing more arrives, and I want every one of these call sites to use it. Settle should dispatch messages, never drop them, so that late paints, scroll updates and menu setup really complete.

The 600 ms pump in the many-files test has a different job. It waits out the list view's type-ahead pause so that typing starts a fresh incremental search. I think it is unnecessary, because no key has reached the list before that point. A click does not feed the incremental search, so the first typed key begins a new search anyway. I'll drop the wait and leave a comment that says so, instead of turning it into Settle.

For edge cases, Settle must terminate even when timers keep posting messages, so it probably needs an idle check or an upper bound. That is worth a look when I write it. The tests then pin down behaviour, not timing: the icon rect is valid after scrolling, the first dialog seen is the #32768 menu, the selection survives F5 with no dialog, and focus lands on item 150.